The search code depends on process-wide globals for its status, its transposition table and its search state (MainStatus, PositionCache, the Search object). That blocks running more than one search instance, and it makes benchmarks and tests hard to isolate. The search should instead be a self-contained worker owned by an engine object, with the quiescence search converted to match.

This file holds only the quiescence routine. It is a member of SearchRoutines. It counts QuiesceNodes, decrements NodesToPoll, returns 0 on a draw, and otherwise starts from the static eval. It builds a MoveGen to generate capture moves for quiescence and to order them. In the wider rework the class becomes SearchWorker, which carries its own Settings and Table. The main search member is renamed AlphaBeta so it no longer collides with the global Search object. The move-generator type becomes MoveList. The old MoveList global probably goes away, since the bench no longer calls MoveList.Init().

For Quiesce the change is mechanical. It needs the new class qualifier and the new list type. Its logic and node counting stay as they are, and nothing here touches MainStatus or PositionCache. I keep the signature identical so the callers inside AlphaBeta still compile.

The bench is the check. Node counts for the six positions should match what they were before the change. Any drift would mean the quiescence path changed behaviour.